During a deterministic run driven by a replay, the joystick commands should answer from the joysticks the replay recorded, not from whatever pads the machine has plugged in. Otherwise a replay with pad input plays back differently on each machine. Keys recorded as pressed while the window had no focus must not register as presses in playback. Once the run ends, the commands should report the system's real devices again.

A replay can already declare joysticks with a `joystick` line and record per-frame axis and button values as `joy0=...`. Keyboard state and focus are recorded too, as `focus=` and `keys=`. The keyboard tests say that a press made while the window lacks focus never surfaces, even after focus returns. What needs a look is whether JoyCount, JoyName, JoyX and JoyButton read the replay's devices during a run, or still query the live device layer. Because the run is meant to be deterministic, they must read the replay. I would rather feed the replayed devices into the same input state those commands already read than special-case each command. That keeps later commands consistent as well. The same path has to apply the focus rule to replayed keys, so a frame with focus=0 and key 31 down yields no press, and neither does the next frame with focus=1 and no keys.

The test should pin down several things. The declared count and name must be visible right after Start. Axis values stay at zero until the first EndFrame; after it, 16384 reads as about 0.5. Button value 2 means button 1 is down and button 0 is not. Key 31 never reads as a press. After EndDeterministicRun, JoyCount returns to the system's value, which is 0 here, and JoyName(0) returns an empty string. That last check proves the replay's devices do not leak past the end of the run.